The grayscale conversion tests check only a few hand-picked colours, so a vectorised path that differs from the scalar formula by one level for some colour goes unnoticed. Wanted: coverage that compares to_gray against the reference formula for all 16.7 million RGB values, over rows wide enough to exercise the widest vector loop and its scalar remainder.

The existing WeighsChannelsAndTruncates test probably samples a small set of colours, and the row-order test uses a 2×3 page. Neither reaches a full-width SIMD loop with many pixels, nor the leftover pixels after the last full vector. A fixed-point or lane-wise implementation of the weighted sum can round differently from gray_of at a handful of inputs, and sampling would almost never hit them. Checking every colour is cheap enough, since it is 256 conversions of one row.

I build a single-row RgbImage of width 256*256 + 5. Green and blue come from the high and low bytes of the column index, so each red value covers all 65536 green/blue pairs. The extra 5 pixels wrap to small green/blue values again and leave a tail for any vector width. For each red value I convert the row and ASSERT_EQ every pixel against gray_of, printing the RGB triple so a failure names the colour. ASSERT stops at the first mismatch instead of flooding the output. No other code needs to change.